The partial omega squared that the ANOVA tool reports for within-subject effects is not Olejnik and Algina's (2003) measure. The tool uses one formula, (SS − df·MSE) / (SS + (N − df)·MSE), with N set to the subjects times the effect's within cells. That leaves the subjects' variance out of the denominator, so within effects come out too large and cannot be compared with published values. Within effects should follow Olejnik and Algina. Between effects keep the current formula. The English and Japanese convention notes should describe both cases correctly.

At present AddEffectSizes builds a single divisor, x.ss + (x.units − x.df)·mse, for every effect. Here units is the subjects times the cells of the effect's within factors. For a between design this matches Olejnik and Algina. For a within effect it estimates σ²effect / (σ²effect + σ²error) and drops the subject variance, and that variance sits in every score of a within effect. So the value is inflated, and it only agrees with the one-way within shortcut df(F − 1) / (df(F − 1) + a·n) that the note cites. I don't want to just rescale N. The reference formula for a within effect needs the subjects' SS and MS in the divisor: SS + SS_error + SS_subjects + MS_subjects, taken from the subjects within groups.

AddEffectSizes therefore needs the subjects-within-groups SS and its df nu, so it can form MS as SS/nu. It branches on x.within == 0. The between branch keeps the old divisor, and units now means only the subjects, so its comment has to say that. The guard gains nu < 1, because MS_subjects is undefined without df. The callers in TestEffects have to pass these values, and I still need to check that every caller has them. The positivity check on the divisor and the no-clamping rule stay as they are.

In this file the convention text in MoreEffectSizeConventions has to match the code in both languages. It should name Olejnik and Algina first, then give the between formula and the within formula, and keep the note that negative values appear where F < 1. The design-tool test looks for the Japanese heading prefix, so it now expects "偏 ω²: Olejnik". A numeric test on a within design should pin the new values against a hand-computed Olejnik–Algina result and confirm that between effects do not change.